Two problems with line commands and scans in the service. First, if a command or scan throws while it runs, for example because memory runs out or a module or file reports something unexpected, the whole service can go down. Every client loses it, not just the one that asked. Such a failure should instead come back to that client as an answer saying why. Second, a scan request has no way to set how long each ID is waited on. The kelvor command line can do this with -t. Scan requests should accept a `wait_ms` value that does the same.

Today the job that `Line::submit_command` queues calls `execute`, then `after_command`, then `done`, with nothing around them. The scan job does the same with `execute_scan`. If any of these throws a `std::exception`, the exception leaves the job run and nothing in this file stops it. It probably ends the process, which takes every client down because one module answered strangely. I'll wrap each job body in a try block and catch `std::exception`. The handler logs the failure with `log_` and answers the caller through `done` with a string that carries `e.what()`. `done` already takes a string for refusals, so that fits. I keep the catch inside the job rather than around the queue's dispatcher, because only the job knows its `done` and can answer the client that asked. I need `<exception>` for this. A throw that happens after `done` has already been called is unlikely, because `done` comes last, but it is worth a look.

For the wait, `submit_scan` gains an `int waitMs` after `traceLevel`. The lambda captures it and passes it to `execute_scan`, whose declaration changes with it. `execute_scan` treats 0 as "as the rate needs". When `waitMs` is positive it acts as if -t had been given, setting the read timeout. Afterwards it puts back the line's own timeout so that later commands are not slowed. The parser accepts `wait_ms` in the range 1 to 600000 with a default of 0. The service passes `body.waitMs` through to the line.

Tests should check two things. A `wait_ms` outside that range is refused. A command or scan whose execution throws gets an error answer, and the service keeps serving the requests that follow.